When an actor is mirrored with a negative scale, or has a negative radius, relinking it into world regions uses a negative reach. It then fails to join the neighbouring regions it overlaps. It should be linked as far as the magnitude of its size reaches, the same as an unmirrored actor.

Right now r3xRelinkObjectRegions passes actor->radius * actor->scale directly to _r3xLinkObjectRegions as the reach. If only one of the scale and the radius is negative, that product is negative. A negative reach probably makes the plane-distance tests in the region walk treat the actor as smaller than a point, so an actor sitting just inside a boundary stays in one region. The fix I want is to take the absolute value of the product at this single call site. That keeps _r3xLinkObjectRegions and the leaf linking as they are, and the collision-side volume code is getting the same treatment through fabs as well. When both radius and scale are negative the product is already positive, so nothing changes for that case, and I need to include <cmath>.

The test should go over positive, negative scale, negative radius and both negative, using three slabs. At 0.5 the actor should be held by regions 0 and 1, and at 9.5 by regions 1 and 2, with each move returning 1.